The two-thread band factorization starts its second thread only after the first block has been factored, so it pays the cost of thread creation and of waking a core that has been idle since the process started. That latency sits directly on the critical path. I want the second thread ready the moment the first block is done. A failure in the first block must still be reported exactly as it is today.

Today `run()` copies the diagonal, calls `bm_.envelope()` and factors block 0 on the calling thread. If that returns a failure, `run()` returns it at once. Otherwise it creates `second` to run `work(1)`, runs `work(0)` itself, joins, and returns `failed_`. Creating the thread and getting the idle core scheduled happens only after block 0 is done, so none of that latency overlaps with useful work. I will create the thread before `factorBlock(0)` and have it wait at a two-party meeting point. The caller joins it there once block 0 is finished, so the startup cost is hidden behind the first block. I prefer this to a persistent worker or a pool of our own: it keeps the structure of one thread per call, and it needs only one extra synchronisation point.

The catch is the early return. Once the thread exists it has to be met and joined, so a failure in block 0 can no longer just return. Instead I store the code in `failed_` and set `failedAt_` to a sentinel, `kBeforeTheFirstBlock` (-1). After the meeting, each side calls `work` only if `failedAt_` is above that sentinel. I need to check that `failedAt_`'s initial value is above -1 and that `work` never writes -1 itself. The comment in `factorBand` should also explain why setting the OpenBLAS thread count, which restarts a stopped pool, helps the second core. The pool-shutdown comment elsewhere should then just say the decomposition restarts it. Tests should cover a matrix that is singular in the first block, checking that the same failure code comes back, that nothing is touched beyond block 0, and that the call returns without hanging. A normal matrix should still give the same factors.